When a shot fails partway through a photobooth sequence (for example, the camera cannot focus or the picture never downloads), no further shots fire. But the full-screen booth window stays on the sequence's taking screen with its countdown text still up, so guests see a stalled booth. After a failure the booth should return to its ready screen with the text cleared, so the next guest can start again.

There are two failure paths today. In OnDisplayImageEvent a failed caption sets m_autoBracketIndex and m_photoboothShotsRemaining to -1. In OnHWErrorEvent the same two fields are reset unconditionally. Both paths then call FinishedTakingPhoto, and nothing tells the photobooth side. The sequence stops, but the full-screen window is never told to leave the screen it was on. I will add a SequenceAbandoned call to the photobooth hooks, with an empty default in the base class. The full-screen hooks override it to clear the photobooth text and show the ready screen.

I only want to fire it when a sequence was actually running. So I capture whether m_photoboothShotsRemaining was above zero before it is overwritten with -1. I call the hook after FinishedTakingPhoto, so it comes after whatever that does. On the hardware-error path the call must also come before TimeLapseHWError, which may return early. The test should inject a focus failure and a download failure during a two-image sequence. It should check that the screen settles on ready.jpg with empty text, stays there for several steps, and that no further picture is downloaded.